The stroke index carries helpers that nothing in the product uses. One is Preview::All, which only a geometry test calls. The other is a DescribeStrokes report formatter. Please drop this dead code so the index's public surface is only what the plugin actually relies on. The test should keep checking the same preview behaviour.

Preview::All walks collected_ and returns every segment collected so far, sorted. Its only user is IndexAgreesWithThePlainRule, which compares it with RubberReferencePreview. DescribeStrokes formats "N strokes, M points" for reports, and it is probably unreferenced, though I still need to grep for callers before deleting it. I'll remove both definitions and their declarations from the header. With DescribeStrokes gone, the header no longer needs <string>, so I drop that include too, and I need to check whether the source file still depends on it indirectly.

I could keep All as a test-only accessor, but the test can get the same result from the public API. Extend returns only segments it has not returned before. If the test gathers every step's output, sorts it, and compares it to the reference preview, it pins down something stronger than All did: each segment appears exactly once across all the steps. The test then needs <algorithm> for std::sort.